Writing ID3v2 tags can report success even when the tag a reader gets back does not match what was written. One case is a genre text with ")" before "(", where a reader stops at it and the comment after it is lost. A transfer like that should be reported as failed, with a reason naming the frames that differ, so silent data loss is not hidden.

Today WriteTargetTags writes the ID3v2 frames and reports Ok without checking what a reader actually recovers. A genre such as "x)(y" is written as it stands, but a reader gives up at the stray ")", so the Comment frame behind it probably vanishes on read-back. The caller sees success while data is gone. I could try to sanitize or escape genre text before writing, but that only covers this one pattern. Reading the file back after writing and comparing it to the intended tags catches this and any other case where the output does not round-trip.

The reason has to be specific: "ID3v2: the tag read back from '<path>' differs from the one written (Comment)". So the comparison must list the names of the frames that differ. The test should pin Ok false and that exact reason for Title "T", Genre "x)(y", Comment "c" written to a temp mp3.